In the series/parallel resistor window, the two result labels for the series and parallel totals are one line tall. A total in megohms can be long enough that its unit wraps onto a second line, and that line is cut off. Both results should show in full, unit included.

In the constructor of frmresistenze, lblserie and lblparallelo are built by makeLabel at y 1560. They are 3255 and 2895 units wide, each 285 high, bold, in red and blue. At that height only one line of text fits. When the result is in megohms, the number plus its unit runs past the width and the unit falls onto a second line that the label clips. Other calculator windows have the same trouble with large values and get similar fixes.

I raise both heights to 435 and leave the widths alone. A wider lblserie would run into lblparallelo, which starts at x 3600, and lblparallelo's right side probably sits near the window edge. I also add a short comment giving the reason. I still need to check that nothing sits just below y 1560 within the new 435 and that the labels really wrap. A check should use a large megohm series and parallel pair and confirm the unit appears on the second line, not cut off.